Several test files each define their own private helper that reads a whole file into a byte array and returns the text "<missing>" when the file cannot be opened. Some call it `contents` and some `readAll`, but the body is the same every time. This copying is a nuisance. A fix or change to how tests read back files has to be made in each copy, and the names drift apart. The tests should share one file-reading helper from the common test support code, and every assertion should compare exactly the same bytes it compares today.

In this yearly-file test, an anonymous namespace holds a `contents(path)` function. It opens a QFile read-only and returns `readAll()`, or `QByteArray("<missing>")` when the open fails. The tests use it to check the title line written by `YearlyFile::create`, to check that a refused `create` on an existing file leaves it alone, and to snapshot the file before and after an append that fails against the `FileSizeLimit`. The same function appears in the port-settings test, the yearly-table test and the mfile test. The phone-book and two modem tests carry it too, named `readAll`. Nothing differs between the copies, so the problem is simply duplication.

I will put a single `fileBytes` helper in the support folder, next to `file_size_limit.h` and the other shared test code. Each test then includes "support/file_bytes.h" and drops its local copy. I am keeping the "<missing>" fallback rather than returning an empty array. Some assertions depend on telling those two cases apart: the port-settings test expects an empty file on first run, and `QCOMPARE(fileBytes(path), before)` after a failed write must not pass by accident if the file has vanished. I am leaving `writeAll`/`writeFile` where they are for now, because only the reader is identical everywhere. After the helper is removed, this file's anonymous namespace is empty but harmless.

Every call site changes by name only. The expected byte strings stay as they are: the CRLF title line "Date, CH0, CH1,\r\n", and `before + "02/01/2026 00:00:00,2,\r\n"` once space is available again. The header should include QFile and QString, so that no test relies on an include it happens to have already. Passing the existing tests unchanged is what shows the refactor kept the behaviour. The helper's "<missing>" sentinel is itself part of what those tests depend on.